When a batch conversion fails, the reported error is often vague: only the dialog's generic message appears. The exporter usually knows the real cause, such as the kind of problem and any detail. That cause should appear in the batch output so users can tell why a file failed.

Today `BatchCommand::convert` runs `dialog_->OnConvert()`. If conversion is not running afterwards, it takes `dialog_->outcomeDetail()`. When that is empty and new prompts have appeared since `messagesBefore`, it uses the last prompt message. The exporter now keeps a `lastReport_` from each `exportPresentation` call, holding a problem and a detail. So I plan to read `exporter_->lastReport()` on the failure path. If its problem is not `ExportProblem::None`, I turn it into words with `PlainWords` and add the detail in parentheses when there is one. I push the result through `prompts_->messageBox`, so it joins the existing prompt-message fallback and I don't need a second reporting channel.

The edge case is a stale report. A failure in an earlier job must not leak into a later job whose export never ran. So I clear the report with `forgetReport()` before each job starts. `forgetReport` and `lastReport` probably still need adding to the exporter's header. A test should check that a failed export surfaces its problem and detail, and that the next job does not repeat an old report.